On the Calibration tab, Browse tries to open the instrument's calibration folder. If the desktop has no file manager that can show it, the click does nothing and the operator gets no word. Browse should say plainly when the folder cannot be opened, the same way the help buttons report a missing browser.

Right now SonicClickBrowseBtn_Click asks modTcCal::CalFolder() for the folder. If the folder exists it calls modHelp::OpenUrl on it. If not, it shows "No Calibration Data found for this Instrument!". OpenUrl seems to return whether the opening worked, and the help buttons probably use that to report a missing browser, but this handler never reads it. So a failed open goes unnoticed. I'll test the missing folder first and keep that message as it is. Then I'll call OpenUrl, and if it fails, show an exclamation box titled "Calibration Data" that names the folder. Naming the folder lets the operator still find it by hand.

The test should make the calibration folder and swap the opener through modHelp::SetUrlOpener. Run it once with the opener succeeding and once with it failing. Each time, check that the folder's URL was asked for exactly once. Check that the box appears, with the exact text, only when the open fails. Reset the opener afterwards.